The C++ sources do not share one formatting style. The GIF decoder puts binary operators at the start of continuation lines, uses two spaces before trailing comments, lines up arguments under the opening parenthesis, and runs lines well past the width used elsewhere. Other files put function braces on the same line or keep single-statement `if` bodies on one line. We want the whole tree formatted to one consistent style, with no change in behaviour, so that a formatter run over the code leaves nothing to change and later reviews show only real edits.

Right now the GIF decoder source is formatted in a style of its own. Long boolean and bitwise expressions, such as the signature test in `is_gif` and the palette packing in `read_palette`, break before the `&&` or `|` so that the operator starts the next line. Trailing comments after `}  // namespace` and after the image-separator check have two spaces before the slashes. The `GifDecoder` constructor puts each member initializer on its own line with a leading comma. Several lines, including the `SDL_SetError` call, the `SDL_CreateRGBSurfaceWithFormat` call and the `frame_cost` computation, are longer than the other files allow. Continuation arguments, as in the `std::fill` inside `dispose_previous`, are aligned under the opening parenthesis.

The other sources differ again. The WebP loader opens function bodies on the same line as the signature and sometimes puts `if (!frame) return {};` on a single line. A test file packs two initializers onto one row of its case table and puts spaces inside the braces. None of this is wrong, but nothing enforces any of it, so every file drifts toward whoever last edited it. The cost shows up as noise in reviews and as pointless reformatting mixed into functional edits.

I want one set of rules applied to every file by the formatter, not hand-tuned edits. The target style breaks after binary operators, with the continuation aligned under the first operand. It uses one space before trailing comments and a narrower column limit. Constructor initializer lists are packed onto one line when they fit. Function argument continuations get a fixed indent instead of parenthesis alignment. Function bodies open their brace on the next line, and single-statement `if` bodies go on their own line. Reformatting by hand might look tidier in places, such as the ternary in `decode_frames` that now splits into three lines. But it would be impossible to keep consistent, and the next formatter run would undo it. Accepting the tool's output wholesale is the point.

The main risk is accidental semantic change, so I have to read the results with that in mind. The operator moves in `read_palette` must keep the same precedence. `black | a << 16 | b << 8 | c` is unchanged whatever the line break, because only whitespace moves. The same holds for the `memcpy` and `std::fill` arguments: the layout changes but the expressions do not. Trailing comments that sit in aligned columns, as in the `Image` and `CopyCase` structs, get realigned by the tool. I should confirm that no comment gets attached to the wrong line. The `#else` branch in the WebP loader also needs a look, so that formatting inside preprocessor blocks stays consistent.

This touches every C++ file at once: the decoder, the WebP loader, the GIF test helpers and the framebuffer tests. It probably also touches sources I have not looked at yet. It is best done as a single pure-formatting step with no logic changes alongside it, so it can be skipped when tracing history. Whatever formatter settings produce this output should live with the project so that contributors and editors pick them up.

No behaviour should change, so the existing tests are the check. They should build and pass exactly as before, including the GIF decoding cases and the framebuffer copy cases. Beyond that, a check that runs the formatter over the sources and fails on any difference would stop the drift from coming back.